Reading a path that names a Unix socket, or a device node with nothing behind it, fails with an unhelpful error. The open fails with ENXIO, which the errno mapping does not handle, so it probably lands in a generic catch-all instead of saying the path is not a regular file. It should be reported as "not a file", the same as a FIFO or a directory, both when the file is opened for reading and when its stamp is taken. Separately, reading a file checks its status twice, once while opening and again right after. It should check once.

`platform_open_file` opens with O_NONBLOCK so that a FIFO cannot block. It then calls fstat and refuses anything `platform_error_from_mode` does not accept as a regular file. This does not help for a socket, because open(2) of a socket fails with ENXIO before fstat runs. A device node with no device behind it fails the same way. `platform_error_from_errno` maps EPERM, EISDIR, ELOOP, ENOMEM, ENAMETOOLONG and EINVAL, but not ENXIO, so the caller gets whatever the default is rather than OS_NOT_A_FILE. I'll add ENXIO → OS_NOT_A_FILE next to ELOOP. That is the honest reading here: something exists at the path, but it is not a file we can read.

`posix_read_file` calls `platform_open_file`, which already runs fstat to check the mode. It then runs fstat again to get `st_size`. The first stat result is thrown away. I'll let `platform_open_file` take a `struct stat *` and fill it in, and the read path will use that result. The mode check then reads `st->st_mode`. One side effect is that an fstat failure during a read now comes back as FAILURE_OPEN, not FAILURE_READ. That seems right, since it happens inside the open step. Any other callers of `platform_open_file` need the extra argument, so I'll search for them.

The test for "what a path names besides a file" should bind an AF_UNIX socket in the temp directory. It should expect OS_NOT_A_FILE from both the stamp and the read. Whether the stamp side already gives that from the mode check still needs a look. While I'm there, I'll pin down two more cases. A path that runs through a regular file should be reported as a path not found. A 300-character name should be reported as an invalid path. I'll also use a failing heap to check that a path allocation that runs out of memory reports FAILURE_OUT_OF_MEMORY and not a missing file. The same should hold for the buffer allocation after the path, which I can force by setting a one-byte block size on the arena.